Reading a tree file lets a node claim up to as many children as entries read so far, and the reader reserves a slot for every claimed child even when nothing is left to fill it. A small file can therefore demand far more memory than it holds. Memory use should grow only with entries actually read, and classification and display should behave as before.

In readtree, a node's claimed nr_children is only checked against entries_read. The node then assigns nr_children + 1 slots and pops that many entries. Once the stack is drained the pops probably just yield NO_NODE, so each node can allocate a large vector of empty entries. Repeated across many nodes, that cost grows much faster than the file. I do not want to reject such files, because leading empty children appear to be legitimate. Instead I store only as many children as the stack holds and record in first_child where stored entries begin. Entries before that are implicit empties. nr_children keeps the claimed count, so anything that shows every entry still sees the full count.

Tree::child must map b through first_child and return NO_NODE below it. It also uses max(1, first_child), so that b below 1 is still rejected as before. The loops in post_order, longest_path and child_answer_or_dist can start at the first stored entry instead of scanning empties. In child_answer_or_dist, that skips child_answer calls for empty leading entries. I still need to confirm those calls add nothing to the sum today, or classification results could shift. valid_tree also receives the file size from Read_Tree, probably to bound some claimed count against it, and its body needs a look. A test should read a file where a node claims more children than the stack holds. It should check that child() returns NO_NODE for the unstored leading entries and the right nodes after them, and that the claimed count stays visible.